A ValueLabelView that shows a frequently changing reading, such as a peak meter, costs too much on every update. Each new value, even one exactly as wide as the last, makes the row, the collapsible section and the stacked screen above it lay themselves out again. With several meters updating continuously this is wasted work. A value that keeps its width should trigger no layout above the label. A value that grows wider must still get enough room and must not be elided, whether it is set while the view is shown, while it is hidden, or before the first show.

Today ValueLabelView puts its QLabel outlet "valueLabel" straight into contentView's layout and calls setText on it. A QLabel whose text changes calls updateGeometry, and that posts a LayoutRequest up the chain: the row's layout, the VBox of rows, the CollapsibleSectionView, and the VStackViewController's view. For a meter this happens on every reading, even though the new text usually measures the same, for example "-12.5 dB" followed by "-21.5 dB". The label cannot tell its parent "my hint did not change", so the parent always re-lays out.

I want something between the label and the layout that absorbs geometry changes when the child's size hint is unchanged and passes them up when it is not. I plan a small platform::SizeHintGate widget. I swap it in for valueLabel with replaceWidget and delete the returned layout item, then call setChild(valueLabel). The gate keeps its own layout position and size policy. It compares the child's current sizeHint with the last one it reported, and it only calls updateGeometry on itself when the two differ. I could instead override ValueLabelView::setStringValue to compare text widths, but that misses changes from other sources, such as font or style, and it would need doing again in every similar view. A reusable gate in platform is the better fit.

The edge cases are visibility and initial state. A value set before the first show has to appear in the gate's initial hint. A value set while the row is hidden has to be noticed when it is shown again; the gate probably needs to refresh its cached hint on Show, or when the child's LayoutRequest arrives while hidden, rather than swallowing it. I also need to check that ElidingLabel's isElided status follows the width the gate gives it.

The test builds three rows inside a section inside a VStack and shows it at 390×600. It flushes posted LayoutRequest events for several rounds so everything settles. It installs an app-wide event filter that counts LayoutRequest events reaching meters[0] or any of its ancestors. It then checks three things. A value of the same width produces zero requests. A wider value produces at least one, and the label ends up unelided with a width at least its sizeHint. A wider value set before the first show, or during hide and show, likewise gets its room.